Nearly every command-line test file carries its own private copy of the same small file-reading and file-writing helpers, with slight drifts between copies (byte vs. text arguments, an explicit truncate flag). The tests should share one definition so the helpers stay consistent and there is less repetition to maintain.

This test file defines its own readFile, which returns the file's bytes or an empty QByteArray when the open fails. It also defines its own writeFile, which opens with WriteOnly and checks that every byte was written. Other test files have the same pair. Some of their writeFile versions take a QString and encode it as UTF-8, and one passes Truncate explicitly. The shared CliRun header already gives these tests run and Outcome, so it is the natural home. I'll put readFile there, plus writeFile overloads for QByteArray, QString and const char*, so every call site compiles unchanged. Here I drop both local functions and pull the shared ones in with using-declarations, next to the existing ones for run and Outcome.

Plain WriteOnly on QFile should already truncate, so the file that asked for Truncate explicitly probably behaves the same. I'd still confirm that before relying on it. One file whose readFile returns "<missing>" on failure has to keep its own version, because its failure value differs. This file has runProgram and SampleRules, which stay as they are. A test should confirm the existing round-trips still pass with the shared helpers.